Row marks currently go through the analysis line source, which is mutable and also sets marks. Stale marks from earlier runs stay shown. Applying an analysis's marks means clearing and setting marks line by line. The analysis should only read lines. The editor should own the marks and be able to show exactly one analysis's marks in every view.

Today NcEditor::Source() hands out a mutable nc::LineSource, and EditorLineSource carries ClearRowMarks, SetRowMark and HasRowMark along with kRowMarkMask. The editor's own SetRowMark, ClearRowMarks and HasRowMark just forward to it. So the analysis can write markers through the source, and anything that wants to refresh marks has to clear every line itself. With nothing replacing the whole set at once, a mark that no analysis produced can survive. I'll make Source() const and move the marker logic into NcEditor. The mask becomes a public constant there, because the view setup and tests need it. SetRowMark ignores rows outside the text and marks outside 10..12. ClearRowMarks deletes in a loop, since a marker can be added twice through the second view. DeleteLine calls the editor's ClearRowMarks.

The new bulk apply does one SCI_MARKERDELETEALL per mark, then SCI_MARKERADDSET per marked line, shifting the bits by MarkBlockSkip. It skips lines at or past LineCount, because the marks may be longer than the text. The benchmark switches to timing this call. The test should cover three things. A stale mark disappears. Combined marks on one row land correctly. Applying empty marks leaves every row clear. The existing test should check the second view's margin mask against the moved constant.